The "Pracovní listy pro třídu…" dialog makes a whole class set of worksheets, but today the teacher cannot say which kinds of exercise the sheets should contain. Every set draws from all kinds at once, even when the class has only practised some of them. The dialog should let the teacher choose the kinds, grouped by topic, each with its name and a short example so the choice is clear. The set should then use only the ticked kinds. A request with no kind chosen, or with an invalid choice, should be refused the same way out-of-range numbers are refused now.

Right now the exported classSet takes only sheets, count and separator. It checks each one against its limits (classSetMax, sheetCountMax, sheetSeparatorMax), seeds clockRandom and hands each Sheet from ciferon::classSet to the page. Nothing limits which exercise kinds are used. The page also has no way to learn what kinds exist, so even a checkbox list in the dialog would have nothing to show.

I'll give the export a fourth integer, kinds, used as a bit mask where bit k stands for kind k. A single int crosses the JS boundary cheaply. Passing an array or a string would need extra marshalling, and the existing exports already use plain ints. The check rejects kinds below 1, since an empty choice can't produce any exercise, and rejects anything above ciferon::allKinds. That upper check only catches values numerically larger than the full mask. A value inside that range with a stray bit outside the known kinds would probably get through, so I still need to look at how ciferon::classSet handles that case. The mask is passed through as ciferon::KindChoice, which comes from choice.h. The library-side classSet therefore needs a new parameter, and its other callers and tests have to be updated too.

For the page to build the dialog, I'll add an export, kindChoice, that goes through ciferon::kindTopics() and, for each kind of each topic, calls a new EM_JS bridge that ends in Module.takeKind(topic, kind, name, example). This follows the pattern already used by checkToPage and takeCheck: handing items to the page one call at a time avoids building JSON. kindName returns something that has to be copied into a std::string before calling c_str(), and the topic name gets the same treatment, because the C strings must end in a null character, which a string_view need not have. kindExample already returns a string. The JS side needs a takeKind handler, the dialog needs to collect the ticked boxes into the mask, and the existing classSet call in JS needs the extra argument, or it will pass undefined and the call will be refused.

Tests should pin down several things. kinds of 0, a negative value, and allKinds+1 each return 0. allKinds still produces a valid set. A single-bit mask produces sheets that contain only that kind. kindChoice reports every kind exactly once, in topic order, with a non-empty name and example.